Closing a cadastro window with the title bar's close button or Alt+F4 while a record is still being edited throws the half-typed changes away without warning. Before the window closes, the user should be asked whether to save the edit, discard it, or keep editing.

Today TFormCadastro handles Esc during an edit in keyPressEvent. It has no closeEvent, so a close from the window manager goes straight to QDialog and the pending record is lost. The message helpers in this header only offer MensagemAviso and PerguntaSimNao, and a yes/no question can't express three outcomes. I'm adding a three-way question that returns an enum: Gravar, Descartar, Continuar. Its buttons are Save/Discard/Cancel with Portuguese labels, and Cancel is the default, so a stray Enter keeps the edit. The form's closeEvent will check registro().emEdicao(). On Continuar it ignores the event. On Gravar it calls ButGravarClick, and if the record is still in edit afterwards, the save was refused and the event is ignored too.

Harnesses that currently call close() on windows that open on a new record would now hit the question. Those should call hide() instead. The test should check three things. Continuar leaves the window visible in mode "I" with the text intact. Discard closes the window and writes no rows. Save closes it and writes exactly one row.